The settings report reads the sensor's current settings in two places, the main window's report command and the command-line report. Each does it differently and words its read failure its own way. The main form also names the sensor type through a separate name helper. The report should use one read path with one failure message everywhere. Its type text, range, points and delays should read the same as elsewhere in the program.

Today `Bericht1Click` calls `session.ReadCurrentBlock` for `OutputIndex::First()` and then `OutputIndex::Second()`. If either returns nonzero it shows `LoadStr(5230)` plus `kProductName` and a period. The CLI `RunReport` loops over `kOutputs` and builds its own `Outcome` with the same string number. So the read-before-report logic and its message exist twice. I'd rather give the session one `ReadImage()` that reads both current blocks into the image. It would return a Failed outcome carrying the `ReadFailed` write-message text, so both callers just inspect `read.ok()`. The form passes `read.messages` to `ShowErrors` and only builds the PDF when the read succeeded. Keeping the per-output loop in the form would leave the duplication and the hand-built error text in place.

The status bar and the report should both show `TypeCodeText(data.deviceType)` from `sensor_identity.h`, replacing `DeviceTypeName` and its `type_name.h` include. The report builder moves to `RangeText`, `FormatPoint` and `SensorSession::DelayText`. Empty values stay empty there, without a unit. `DeviceHasOutput` moves into sensor identity so the report can use it. A test should check that a failing read on either output produces the shared message and no PDF. It should also check that the report's type text matches the status bar.